Screen reader users hear nothing as they arrow through the app's commands in some menus. The same actions appear in each main window's menu bar and in the tray's menu. Only the menu that first touched an action gets spoken focus for it. In the tray menu, and in every menu once the first main window is destroyed (for example when its content moves to the window the web engine needs), the items are silent. Each command should be announced as the focused item of the menu it is actually in. Tests should be able to check what a screen reader would hear.

Right now the tray menu and each menu bar's application, Router and Help menus share the same QAction objects. Qt's accessibility cache keeps one interface per action, and that interface is built for whichever menu asked first. Any later menu, or every menu once the first one's window is gone, gets back an item whose parent is some other menu, or is invalid. So the focus event says nothing is focused, and VoiceOver stays quiet. The fix in AppCommands is for each menu to claim its items when it is about to show. For every action, if the cached interface's parent is not this menu, I delete that interface so the menu builds a fresh one. I do this only while accessibility is active. I prefer this over giving each menu its own QAction copies, because one action per command keeps checked and enabled state in one place.

To test this I need a way to hear what a screen reader hears, so this support file gets a FocusEventRecorder. It installs a QAccessible update handler and keeps only Focus events. For each one it records the focused item's name, the name of its container, and whether its state says focused. If the interface is invalid, or its parent is missing, the container reads "(nowhere)", so a broken case shows up clearly instead of crashing.

One catch is that a QMenu's accessible interface usually gives an empty Name, while a listener identifies the menu by its title. So when the name is empty and the object is a QMenu, I fall back to its title. Update events are only delivered while accessibility is active. The recorder therefore turns the platform accessibility on through the private QGuiApplicationPrivate integration, and turns it off again in its destructor before removing the handler and freeing the storage. The recorded events live in a namespace-level pointer because the handler is a plain function. A PrintTo makes gtest failures readable.

The shell test should cover the main cases. Keyboard through Router in the menu bar of a kept window and of a window that was destroyed, and through the tray menu. Each Router command should be heard once, focused, inside the menu named Router or inside the tray's menu.